The procedure catalogue covers only time-value, loan, capital-budgeting and bond procedures. The new portfolio and risk procedures exist but never appear in it. That covers covariance portfolios, value at risk, performance ratios, the market model, two-asset portfolios, scenario returns and return averages. They should be listed and sorted with the rest.

Right now gathered_rows walks a fixed set of group functions, from interest_rows through bond_term_structure_rows. It appends each group's rows into one vector and then sorts that vector by ProcedureRow::key. The new portfolio and risk groups are declared next to the existing ones, each returning a span of ProcedureRow. Nothing calls them, though, so their rows never reach the gathered list. I'll add the seven new group functions to the same initializer list rather than building a second gathering pass. The existing sort then interleaves them by key with no other change.

Each group's definition still needs a check that it is actually linked in. Once everything is merged into one sorted list, key collisions between old and new groups become possible. A test should assert that every key is unique, that the result is sorted, and that a representative key from each new group, such as a Sharpe or VaR entry, is present.